The heightmap loader and the texture loader each run their own pre-checks (header-only probe, size limit, BMP rows against file length) before decoding a picture. The two sets differ and are easy to let drift. Heightmap loading should apply the same up-front refusal as textures. It should use its own limits: at most the terrain point limit, and sides within a 32-bit count.

Today LoadGrid loads the BMP with FIF_LOAD_NOPIXELS and asks AcceptedPoints whether the claimed size is acceptable. It then unloads that header and calls BmpRowsFitFile. Only after that does it decode the file fully with LoadImageFile. The texture reader has its own version of the same steps through HeaderSizeAcceptable and BufferSize, with different constants. Both open the file more than once, and any fix to one probe has to be copied to the other. I'm moving that sequence into one shared routine in texture/picture_budget.h, which takes a budget of maximum points and maximum side. LoadGrid then makes one call with MaxTerrainPoints and INT32_MAX and still returns early on a null image. The pixel handling after the load stays as it is.

I still need to check whether AcceptedPoints and the old bmp_extent entry points have other callers, since this file no longer includes them. Tests should pin down three cases. A heightmap whose header claims more points than the limit leaves the grid empty. A BMP whose claimed size outruns its file is refused. An ordinary 8-bit heightmap still fills the grid.